In the stereo tape path of Stars mode, each slice goes through four passes. The high-pass then low-pass filter chain runs over the whole block, the tape delay engine runs over it again, the wet cut is a separate multiply, and then saturation runs. The filter recursion is serial and leaves the CPU mostly idle while it waits, and the delay work then pays its own full pass on top. Stereo tape processing should cost less per block and still produce the same sound. The mono path can stay as it is.

Right now `processSlice` calls `StateVariableFilter::highThenLowPass` on the channels, then `tapeEngine.process` over the filtered buffers, then a `FloatVectorOperations::multiply` by `wetCut` per channel, and in stereo `TapeSaturator::processPair` after that. Each step walks the full `n` samples on its own. The filter's per-sample recursion is latency-bound, so during the first pass there is spare execution capacity, and the delay-line reads and writes take a second trip through memory. I want the delay work to run inside the filter pass, using the latency the recursion already has.

My plan is to have `highThenLowPass` accept a per-sample callback that gets the channel index, sample index and filtered value, and returns the value to store. I need to check that the filter implementation supports this overload, or add it next to the existing one without changing it. The callback also requires the delay engine to expose a single-sample stereo step. I'm calling it `stepPair`, taking both inputs, ping-pong mode, left and right times, feedback and damping. It must match what `process` does per sample, including ping-pong cross-routing and feedback state, or the stereo output will drift from the mono path and from earlier behaviour.

The callback relies on channel 0's sample `i` reaching the callback before channel 1's sample `i`. I cache the left value, and on the right call I step the engine, write the scaled left output straight into `channels[0][i]`, and return the scaled right output. That writes to a channel the filter has already finished with for that index. This is safe only if the filter interleaves channels per sample and never rereads `left[i]` after calling back. If it processed channel 0 fully before channel 1, the result would be wrong, so I need to confirm the loop order there. I'm folding the wet cut into the callback too, which removes the separate multiply. I copy the member fields (`pingPongMode`, `wetCut`) and the buffer pointers into locals first so the lambda doesn't go back through `this` each time. Mono keeps the old sequence, moved into the else branch with its existing multiply and the rest of its loop.

A test should push identical stereo input through the old sequence and the new fused one, across ping-pong on and off, modulated time, feedback and damping. It should assert sample-equal output, or within float tolerance if `stepPair` reorders operations. It should also check that delay state carries correctly across slice boundaries and that mono output is unchanged.